The page and the native shell share an implicit contract: which commands exist, what arguments each takes, what each answers, which events fire and which error codes appear. Nothing in the shell can state that contract today, so the page's side drifts silently. The shell should be able to produce a machine-readable description of every command's arguments and answer, alongside events and errors, so the two sides can be checked against each other.

Each command entry now carries only a name, a mode and a runner pointer. The runner, built from `run_command<Args, Body>`, knows the argument record and the body, so the types are there at compile time, but nothing records what they look like on the wire. I want each entry to also hold an optional function pointer, `contract`, that returns a json::Description of the form args-to-fields plus answer kind. It defaults to nullptr so existing aggregate initialisations keep compiling. `describe_command<Args, Answer>` builds it from `json::fields_of` and `json::kind_of`. Records with custom readers, such as the watermark content union and the position enum, and ErrorMember, will probably need their own `json_kind` hooks.

The answer type should not be written out by hand for each table row, because it would drift from the body. Instead I derive it. A body is either `Body(Args)` or `Body(Args, const AppHandle&)`, the same two shapes the runner accepts. So I check invocability with the handle first, take the invoke result, wrap it in type_identity to get it out of the if-constexpr, and then unwrap `Result<T>` to T. A body that returns anything other than a Result will fail to compile, which is what I want. Answering commands reply later through their own Reply, so there is no return type to use and their answer type must be given explicitly. The table should move to a small helper that fills in the contract pointer. A test should check that `describe_contract` lists every table command in order with the expected args and answer kinds.